The raster layer can only blit a whole rectangle. Callers that hold a clip region have to draw the full area every time, even where nothing changed. The saver's corner frames need to copy only the changed pixels, and the screen must still end up identical to what a full frame gives.

Today the header declares only BitBlt. It clips one destination rectangle against dstClip, the surface bounds and the source extent, then copies with a Rop. To honour a clip region, a caller would need one BitBlt per rectangle and would redo all of that clipping each time. I want a sibling, BitBltParts, that takes the region's rectangles as a span plus an origin. It computes the clipped block once and intersects each part with it. Because the parts are sorted by top, it can stop at the first empty part whose top reaches the block's bottom. Instead of returning a single rectangle, it calls an optional written callback per rectangle, which lets the caller count pixels or mark dirty areas.

Edge cases: an empty size, an unknown rop, and src being the same surface as dst (overlap order is undefined across parts) all write nothing. The header needs <span> and <functional>. Tests should check that the screen hashes from clipped frames match those from full frames, and that fewer pixels are drawn when clipping applies. When clipping does not apply, as in the wide-screen case where the corners overlap, the pixel count should be equal.